When verify finds damaged files in a backup, the only outcome today is an exit code and printed problem lines. The user is left to work out which assets are broken and then re-export them by hand. Verify should be able to go on and mend what it found by exporting the damaged assets again from the library. It should refuse to do this when the manifest itself does not account for the backup, because entries the manifest lost cannot be named. Plain verify output and exit codes must not change.

Right now cmdVerify does all the work inline. It loads the backup, checks each entry's recorded files and, optionally, sidecars, and adds to a single `problems` counter. It then checks for an untrusted manifest and returns exitPartial or exitOK. Once that code comes back, a caller has no idea which entry IDs caused the problems, or whether the failure came from the manifest rather than from files. A repair step needs both of those facts. Parsing the printed problem lines or the JSON back would be fragile.

I'll move the body into runVerify, which returns a VerifyOutcome carrying the code, a set of damaged IDs and a trusted flag. cmdVerify becomes a thin wrapper that returns outcome.code, so existing callers behave exactly as before. For each entry I'll note `problems` before its file loop and insert the ID if the count grew. That catches both file and sidecar problems, and it needs no change to verifyFile or verifySidecar. When untrustedManifest fires, trusted becomes false. A failed backup load returns exitErr with no damaged set and trusted left true. The repair caller stops on any code other than exitPartial anyway, so trusted doesn't matter there. The "verified" line must still print only when there are no problems and output is not JSON.

Tests should check that the plain verify exit codes and output stay the same. They should check that damaged holds exactly the IDs of entries with missing or corrupt files or sidecar problems, and no clean IDs. They should also check that an unaccounted manifest clears trusted while still yielding exitPartial. The repair command that consumes this lives elsewhere and still needs the header declaration.